Every command dialog repeats the same Set/Close or OK/Apply/Close button pointers in its Controls struct. Each one also declares its own close handler that only hides the dialog. This is duplicated boilerplate across many headers and easy to let drift. The dialogs should share one description of these standard button rows, with the same names and behaviour they have now.

Today TForm_SelfSurvey's Controls declares Button_Set and Button_Close itself, and the class declares Button_CloseClick. It also forward-declares QCheckBox, QLineEdit, QPushButton and app::OperatorPrompts by hand. The shared dialog helpers already build a Set/Close row, but they return a separate struct of button pointers. The form then copies those pointers into its own fields and wires its own close callback. Every survey form carries this same glue. I am moving the shared button fields into a base struct in the dialog support header. SetClose will fill them through the button slots, and the Close button will call hide() itself. I prefer that to keeping a returned struct, because it drops the copy step and the per-form close member.

For this header, Controls derives from the shared SetCloseControls, and Button_CloseClick goes away. The include of the support header has to supply QDialog and the forward declarations the class still uses, including OperatorPrompts. Probably the form's source then calls SetClose with its controls and deletes its close method, and any caller of Button_CloseClick needs a look. A test should check that the object names Button_Set and Button_Close still resolve and are non-null, that Close hides the dialog, and that Set still runs Button_SetClick.